Three gaps in the desktop app. First, there is no way to save a drawing as a picture. Text art only looks right in a monospaced font, so users need an image of exactly what the canvas shows, without grid lines, at 1× or 2×, optionally white on black. Second, dropping files on the window does nothing. Dropped .txt files should open as Open opens them, and a dropped picture should open the import dialog with that picture loaded. Anything else should be refused with a message. Third, some short GBK files happen to be valid UTF-8, decode to nothing drawable, and fail to open. They should open as GBK.

I am writing the desktop tests alongside the frame work, so the tests have to pin down behaviour the user sees. At present `FileCommands::read` lays out the text in whatever encoding the scan guessed. When that layout reports an error, the read fails with the message and the path. A short GBK byte pair such as DB 9A is valid UTF-8, so the scan says UTF-8 and the layout finds too little to draw. The fallback I want is narrow. It applies only when the user did not force an encoding, the scan chose UTF-8, and the layout failed. Then I rescan as GBK and take that result only if it lays out cleanly. In `reopeningInTheOtherEncoding` I write exactly those two bytes. The test expects no message, "GBK" in the status bar, and `CharCell::of(0xDB, 0x9A)` at cell 0,0. Afterwards it closes the window and reactivates the earlier child so the rest of the test is undisturbed.

For export, the menu gets an "导出图片…" item under File. It runs `ExportPicture` against a `TExportForm` that is installed through `setExportForm`. The command is enabled only once that form exists. I could rasterise from the model in the test and compare against that, but the promise is "what the canvas shows". So the test grabs the `CanvasWidget` named Image1 and compares pixel for pixel over a 4×3 cell region. It expects each canvas pixel doubled and the colours swapped. It also counts ink so that a blank canvas cannot pass by accident. A 4×4 patch centred where grid lines cross must come out as paper, which proves the lines are dropped.

The test also reads the size label, "图片大小：1800 × 1800 像素", and the filter offered, "PNG 图片 (*.png)". A second export must find the scale and inversion choices still set from the first. At 1× black on white, the top-left of 画 must match the canvas, with grid-line grey mapped to white, and the first row must be entirely white.

Failures get their own test. A cancelled save dialog writes nothing. An unwritable path under /proc must produce "无法导出图片“/proc/art.png”". Choosing an existing file asks "此文件已经存在，是否覆盖?", and answering No leaves the old bytes alone. I rely on the platform's overwrite prompt and error path here. It is worth a look at how `ExportPicture` writes, so that a failed write cannot truncate an existing file.

For drops, the main window accepts drops and decides by suffix. Files ending .txt, in any case, go through `openFiles`. The picture suffixes are the ones the import dialog reads, and they go to `importPictureFile`. That needs `TPictureForm::loadFile` split out of `Button4Click`, returning false after showing the error, so a broken picture never opens the dialog. Everything else gets a message listing what can be dropped. I accept any URL or text drag on enter, because refusing silently at the cursor tells the user nothing.

The test sends the events to the canvas, not the frame. Users drop on the drawing, so the event has to bubble up. For that, child widgets must not swallow the drop, which probably needs checking in `CanvasWidget`. The cases are: two text files open two windows, with the second active; a PNG reaches `Edit1` as a native path; a .doc beside a missing .txt gives two messages, the second naming the .doc and containing "只能放入文本文件"; a corrupt .jpg gives "无法导入图片" and no dialog; and plain dropped text is refused. After all of that, there are just two more windows than at the start.